When a store written by a newer version is loaded and saved again, the saver drops whatever it does not know. That includes extra attributes and unknown elements on the feed list, on feeds and on entries. A round trip should keep that content so a newer version does not lose data when the store is saved in between.

Today WriteStoreText takes only the feeds and a sink. It writes the declaration, and it writes the Feeds element only when there is at least one feed. Nothing lets a record carry unparsed content, so any extra attributes or children are gone after a save. I want the records to keep a TUnknownXml, and the writer to put each record's attributes back into its start tag and its unknown elements after its own values. For a feed that means after Info and before its entries. The feed list's own unknown content is not part of TFeeds, so it comes in as a defaulted storeUnknown parameter, keyed per file name by the store code. Because it is defaulted, existing callers still compile. The Feeds element must now be written even with no feeds when storeUnknown holds something.

Kept text goes out unescaped, so the writer has to check it. C0 controls other than tab, line feed and carriage return are not legal XML, and neither are surrogate encodings or U+FFFE and U+FFFF. I plan to extend the escape scan to stop on those bytes so it can substitute U+FFFD. The reader also changes: only Feed plus a number counts as a feed, and a Feeds element nested inside Feeds is kept rather than read as a feed. Tests should load unknown attributes and elements at every level, save, reload, and find them in place, including in a store with no feeds.